Each domain (residence, household, employment, time away) is still tied to its tab by a bare integer. The employment code passes 3 in several places and also keeps a local kTab constant holding the same number. Nothing connects these numbers to one another or to the tab they mean, so a slip would open, restore or number rows on the wrong tab with no warning. The domains should name their tab in a way that reads clearly and can't drift apart, and behaviour should stay exactly as it is.

Right now the employment registration builds its Domain with a literal 3. It gives the same 3 to markerField for the SMarker and EMarker combo boxes and to beginNumberedRow for the New Job flow. Inside laneRules, where the lanes cancel an update because gPosNum is below 1, it calls restorePanels with a file-local kTab that is also 3. That makes five separate spellings of one fact. Household has its own kTab of 2, and residence and time away pass 1 and 5 straight into Domain. The cause is simply that the tab never had a name.

Other files now have a DomainTab enumeration with Residence, Household, Employment and TimeAway, plus a tabIndex function that turns a tab into the panel number. Domain, restorePanels and beginNumberedRow all take the enum. markerField still takes the int panel index, so the tab is converted through tabIndex(DomainTab::Employment) only at that spot. Household keeps a kHousehold and kPanel pair because it uses both often. Employment uses each only a handful of times, so I'll drop kTab and write DomainTab::Employment inline instead of adding another local alias. I'm keeping the int at the UI edge and not pushing the enum into markerField, because that would also reach ui().setText and the other widget calls.

Things to check: tabIndex(DomainTab::Employment) must still give 3, so the marker combos resolve to the same panel as before. The early-return path in laneRules must still restore the employment panels before dispEmpTimeLine redraws. A test should open employment, cancel from a lane with no position, and confirm the right panels come back. It should also confirm New Job still sets JobNum and PosNum 1, and still refuses when all 18 job rows are in use.